The control service's status command reports on the Delivery Service through its own invented status struct. That struct duplicates what the Delivery Service already reports and carries a "service doesn't exist" case that never happens. Status should come straight from the Delivery Service's own status. The test harness needs to be able to feed that status in.

Today the message service reads delivery status from a callback that returns a DeliveryEngineStatus. This is a local struct with serviceExists, running, startedAt and inSending. The harness header stores and sets that type. The harness callback synthesises a running flag from the service host whenever nothing is set. The Delivery Service object lives for the whole process, so serviceExists is dead weight. The struct also just repeats DeliveryServiceStatus. I'm switching the status source to return std::optional<DeliveryServiceStatus> and have the harness store and accept that type. The harness callback then returns delivery_ as is. That way the fallback to the service host lives in one place, the message service's DeliveryState, instead of being copied into the test helper. DeliveryState maps the status onto a small internal DeliveryView.

Tests need updating in step. They should build a DeliveryServiceStatus and use startTime instead of startedAt. The serviceExists branch goes away. A new case covers a stopped engine with inSending 0. That case should pin that "E" gives "250 0", "F" gives "250 " (the empty thread count) and "#" gives "250 NONE". The "@" letter should still match DayNumberText of the start time.